When the converter writes numbers into the FLX model, every double is rounded to six significant digits. A constraint value of 13.13150324 comes out as 13.1315, and an input fraction of 0.663545726626 loses digits too, so the converted model no longer holds the numbers the user wrote. Numbers should reach the model exactly, so that they read back as the same double. Values that already fit in six digits should look as they do today.

Today toString(double) writes through a classic-locale ostringstream at the default precision of six, so 1.2345678 becomes 1.23457. toDecimalString runs the value through scientific format with precision 5 and rebuilds it as plain decimal, so it carries the same six-digit limit: 1234567 becomes 1234570 and 9.999996 becomes 10. Constraint and inequality bounds go through the decimal path, and free-flux values go through toString, so both get rounded.

Always writing 17 digits would fix the loss, but 0.1 would become 0.10000000000000001 and every short, tidy number in the output would change. Instead I try precisions from 6 upward and stop at the first one whose text strtod reads back as the same double, with 17 as the fallback. Non-finite values stay at 6. Each trial stream gets the classic locale so the test parse is correct. toString uses that precision directly. toDecimalString uses that precision minus one for its scientific step, so both functions agree on the digits. The header comments have to stop promising six digits.

Tests should pin 1.2345678 and 1/3 written in full, while 10, 1e-05 and 2.5e+06 stay as they are. Plain-decimal cases such as 1234567, 123456.7, 9.999996 and 13.13150324 should come out as written. A read-back check should cover 0.1+0.2, 1e-300 and a negative value. The round-trip test should compare inequality bounds exactly instead of within a tolerance.